This file's includes are out of alphabetical order, with QFontMetrics ahead of QAbstractButton. In VisibleMessageChars, the loop reads each character before checking whether that index is the kept closing isolate it is about to skip. Tidy both so the code reads cleanly, without changing what the function returns.

VisibleMessageChars walks result one index at a time. keptClose records the position of a U+2069 that closes an isolate being kept. Right now each iteration first takes c from result[i].unicode() and only then tests i == keptClose to continue. The read is always in bounds because i < result.size(), so nothing is wrong functionally. It just fetches a character that is never used on the skipped index. It also suggests the kept close is inspected, when it is passed over untouched. Moving the declaration of c below the skip makes it plain that only characters the loop actually examines get read. Restructuring the loop would be more churn than this needs.

I'm also putting the Qt includes back in alphabetical order, which has no effect on the build.

Behaviour should be identical. Any existing tests of isolate handling should pass unchanged. It is worth having a case that pins it down: an input with a kept isolate whose closing U+2069 survives in the output, plus a plain string that comes back as is.